Making the shared "popupmenu.dat" for a menu test is tied to one pop-up menu test fixture, and it can only make an empty file. Other menu tests need the same file, sometimes with text tables in it. The setup should be shared by all menu tests and able to fill in named text tables.

Today PopUpMenu2Test::MakeSharedFile creates the "vexaos" and "vexaos\\data" folders under the test folder. It sets a CFileSp on "popupmenu.dat", opens a CResourceEnv with the default format, creator and type, asserts that it is valid, and deletes it. Nothing else can reuse this, and it cannot write text tables. Since the menu button support now offers ResamplePreset and OpenSharedFile for any menu, its tests will probably need the same file. So I am adding a small helper class to the common menu test header, next to CTestClock. It takes the CTestFolder by reference and offers Path() and Make(tables), where tables is a list of named string lists with one table per name. Make returns bool instead of asserting, so a fixture can wrap it in ASSERT_TRUE. The PopUpMenu2Test fixture then calls the helper in one line.

The folder is held by reference, so the helper must not outlive the fixture's folder. With no tables, Make has to give the same empty, valid file as before. Tests should check that OpenSharedFile finds the file. They should also check that a table written through Make reads back with its name and the texts in order.